In the shift log window, clicking a column title to sort depends on where that column sits. The clicked index is used directly against a separately built column list. If the grid's columns stop matching that list (reordered, inserted or removed), a click can apply another column's sort or none. The tests have the same weakness: they hard-code positions for the hidden prize column, the sum and the OK mark. The sort choice and the tests should find columns by field name. Each column's sort texts should also sit in its own definition, not in a wrapper around it.

Today `shiftColumns()` builds the grid's column list. Sortable columns go through a local `sorted` lambda that takes a finished `GridColumn`, sets `sortFirst` and `sortSecond` from Latin-1 strings and returns the copy. `DBGrid2TitleClick(int column)` passes the raw view index and the dataset's current sort to `nextSortText`. That function indexes a static copy of `shiftColumns()` by position, after checking bounds and that `sortFirst` is not empty. So the sort a click chooses holds only while the model's column order matches that static list exactly. Nothing ties the two together.

The fix is to key the lookup by field. In `DBGrid2TitleClick` I read the columns the grid's model actually has, through `DBGrid2->source()->model()->columns()`, and turn the clicked index into a field name. `nextSortText` then takes that field and looks it up in its own list with a field-to-position helper. I'll use `widgets::columnOf(columns, field)`, and I still need to check that it exists in that form and returns -1 for an unknown field. The click handler keeps its own range check, so a negative or out-of-range index returns early. `nextSortText` then only needs a negative-result check plus the existing empty-`sortFirst` check. I could instead keep indices and assert that the two lists match, but that still breaks the moment a column is added. The field name is already the stable identity.

I'll drop the `sorted` lambda and write `.sortFirst` and `.sortSecond` as designated initializers in each column, beside `.width` and before `.name`. That is clearer, and it avoids copying each column. Designated initializers must follow declaration order, so this form only compiles if `GridColumn` declares the sort fields after `width` and before `name`. I need to confirm that declaration and adjust it if needed. If the member order moves, any code that builds `GridColumn` positionally will silently misassign fields or fail to compile. The materials and brigade grids in another form build columns like `{field, title, align, true, width}`, so those should become designated initializers too. Other positional uses probably exist and need a search.

The edge cases matter. Columns without sort texts (colour, hours, defect, prize) must still produce an empty result, so the current sort stays. The document column has to keep its special pair. It starts with "id_doc DESC, fio ASC" and flips to "id_doc ASC, fio ASC", so names stay ordered inside a document. The hidden prize column is still a model column, so mapping by the model's index stays correct even though the column is not visible. The "nmn" column sorts by "naimen" rather than its own field name, and that mapping must survive the rewrite.

`nextSortText` is declared in the form's header, so its signature there must change from an int to a `const QString&`. Any caller or test that passes an index must now pass a field name.

In the tests, I want the title-click sort tests to drive `nextSortText` with field names, including the cycle through the whole sort text, a field with no sort, and an unknown field. The layout tests should find the prize, summa, OK and fio columns through the grid's `columnOf` instead of numbers like 8, 9 and 10. The titles test can still check the full ordered list of headers, so the intended order stays fixed in one place. The norms grid tests likewise should address cells by "norma", "price" and "prize" rather than by position.